When reading the score from standard input fails partway, the converter treats the truncated input as if it had reached the end and goes on to convert a partial score. A read error should instead be reported with its cause and make the run fail, not produce a misleading document.

In read_score the loop calls std::fread into the buffer and stops as soon as it returns 0. It never asks whether that 0 means end of file or an I/O error, so a failed read looks just like a clean end. Whatever lines were gathered so far then go on to be converted. The fix is to keep the loop going while either fread returns data or std::ferror(in) is set. I check ferror at the top of the body, print "ERROR: Cannot read standard input:" with strerror, and return false. I use errno when it is nonzero and fall back to EIO otherwise, which needs <cerrno>.

Checking only after the loop would also work, but testing inside the body means a short read that carries the error is refused before any of its bytes are used. The caller probably already handles a false return from read_score, but that needs a look. The output side gets the same treatment by checking fflush and ferror on out. A test should use a stream that fails on read and check for the message and the false result. Another should check that clean input still converts as before.